A serial simulator unit holds on to its COM port longer than it should. A download keeps the line open until the whole download ends, and a reset command never lets it go. The port should be taken when a unit is opened and released when that unit is closed, so other programs can use it between operations.

Today `OpenUnit` returns true for a COM unit without touching the line. `TransferUnitB` opens it mid-transfer with `com_.Open(unit)`. `CloseUnit` returns early for COM, so the line is only dropped by the sequence's final `ctx_.serial.Close()` after the unit loop. In `ResetCommandB` a serial link only waits and is never closed. I want the serial unit to follow the same open/close shape as the parallel one. `OpenUnit` opens the line, since a serial unit is already identified when found. `CloseUnit` lets it go. `ComLink::Close`, which is currently empty, disconnects `ctx_.serial` when connected. `ResetCommandB` can then call `link.Close()` for both kinds, after the 1 ms wait on serial. The open call leaves `TransferUnitB`.

Moving the open into `OpenUnit` changes how a failure is read. The sequence treats an `OpenUnit` failure as a cancellation if `ptr.cancel` is set, and the reset still follows. Any other open failure fails the download without `CloseUnit` being called for that unit. That path probably needs a look. The catch-all close after the loop becomes redundant once each unit closes itself. Tests should check that the port is released after each serial unit and after a reset command. They should also check that a cancel during open still ends as a cancelled download.